When `build_engine` decides whether the word list is large enough to use the automaton, it makes a temporary comparison result object and then tests its truth in a second step. The decision should stay the same, done in one call without that intermediate object.

Right now `build_engine` takes `size`, the word count as a Python int, and `threshold`, read from the global `_AC_THRESHOLD`. It calls `PyObject_RichCompare` with `Py_GE`, wraps the resulting object in `large`, and then runs `truth` on it to get `automaton`. That object only exists to be converted straight into an int. `PyObject_RichCompareBool` does both steps at once and returns 1, 0 or -1 on error. That matches how `automaton` already uses -1 for failure, so the `automaton > 0` check that follows keeps working unchanged.

One edge case: `PyObject_RichCompareBool` returns 1 without comparing when both arguments are the same object, but only for `Py_EQ`. Here the operator is `Py_GE`, so that shortcut doesn't change anything in practice. If `threshold` is missing, `automaton` stays -1 as before. Tests should check counts just below, exactly at, and above the threshold, and a threshold that can't be compared should still report an error.